A successful login logs "starting heartbeat thread", but no heartbeat ever starts. The server therefore never hears that a logged-in player is still online. This matters most where the server tracks play time or presence.

After a successful login outside Downloader mode, a heartbeat should run in the background. A second login should replace the running heartbeat rather than start a second one. Logout and SDK release should stop it without hanging the host. If the heartbeat is stuck in a network call when it is stopped, it should still end cleanly, and it must not block the next login's heartbeat.

At present, `OnLoginFinish(true)` sets `loggedIn` and logs that it is starting the heartbeat, then only notifies the listener. `OnLogoutFinish` resets user data and deletes the settings file. Nothing owns a thread. I plan to give the session manager a `WorkerThread` and a shared `ManualResetEvent` as its stop signal, both guarded by a mutex, because login, logout and release can arrive on different threads. `StartHeartbeat` runs only when the mode is not Downloader. If a previous thread is still alive, it stops that thread first. It then creates a fresh event and hands the thread body its own `shared_ptr` copy, so the thread body can outlive the manager's reference to the event.

Stopping is the delicate part. I set the event, then wait for the thread for at most 500 ms, since the host must not freeze on logout. I skip the wait when the call comes from the heartbeat thread itself, because waiting on itself would deadlock. If the thread has ended, or never existed, I reset the event so it can be reused. If the thread is still inside a server call, I leave its event set so it exits when the call returns, and I replace the manager's event. Resetting a shared event in that case would cancel the pending stop. A locked and an unlocked version of stop let `StartHeartbeat` reuse the logic while already holding the mutex. Outside this file, the header declares the members and the SDK manager's destructor calls `StopHeartbeat`. `HeartbeatProc` in the newly included heartbeat header, and `SendHeartBeat` with its own transport, still need to be checked.

Tests should pin several behaviours. A login in Downloader mode starts no thread. Two logins in a row leave exactly one live thread. Logout returns within about half a second even when the heartbeat call blocks. A stuck thread exits once its call returns, while a new login's heartbeat keeps running on its fresh event. Calling stop with no thread is harmless.